When a statement copies a few units of a disk table, the copy reads them from the disk and leaves the buffer cache unchanged. If the same records are asked for again soon, for example when a range is requested anew, every unit is read from the disk a second time. A normal read through the cache would have kept them. Short copies should leave their units in the cache as such a read would, so a repeated request is served without reading. This should happen only where it costs no write and pushes out nothing others use.

Today CopyUnits on a disk file takes a unit from the cache when one is cached there, since that copy is as new as the disk or newer. Every other unit goes into scattered_copies_ and is read straight from the disk. The scattered path reads it into scattered_reads_ or fetches an image per unit, decrypts it when there is a cipher, and places the bytes into the caller's output. Nothing from those reads reaches the buffer cache. A second copy of the same units pays the same reads again, even when nothing changed. AdoptCopiedUnit already exists and can put a copied unit into the cache, but this path never calls it.

I want the copy to adopt what it read only under conditions that make it as harmless as an ordinary cached read. The run must be no longer than one read-ahead (read_ahead_limit_), because a longer run would evict what other users rely on. It must be outside a transaction, and it must fit into free room plus the clean buffers that can be replaced in the chain, so adopting never forces a write-back. I also want no adoption when there is no cursor, and none for an in-memory file, whose units a copy already reads from memory. I put this decision in a single const predicate, AdoptsCopiedRun, and compute it once, after the change check and before the sort. The count is the number of units the copy has to read, none of which are cached at that point.

I considered adopting unconditionally, or adopting inside place. Both would grow the cache by the size of any copy and could dirty-evict, which defeats the reason a copy bypasses the cache. Deciding per unit as space runs out would also leave a run half cached for no clear gain. A single yes or no per run keeps it simple.

Both disk paths need the hook. On the batched path I adopt after decryption, walking each read in disk_size steps and working out the unit number from read.offset, the step within the read, and FirstBufferOffset. On the per-image path I adopt right after decryption and placing, using scattered_numbers_[i]. In both cases the adopted bytes are the decrypted payload, the same as a normal cached read holds. The header needs a declaration for the predicate.

For the test, MakeFile needs an optional folder so the file can live on disk, because an in-memory file never adopts. Five cases cover it. A contiguous run of five units all get cached. Scattered units with a run, {2, 6, 7, 8, 9, 14}, get cached. Nine units, more than the read-ahead of eight used here, cache nothing. A copy inside a transaction caches nothing. With four units dirtied first, nothing new enters the cache, because the clean room is insufficient, so only the dirty units 11 to 14 remain. For each cached clean unit the test checks that it is not dirty and that it holds Pattern(n). It then copies again, checks the output bytes, and asserts that read_requests stays unchanged exactly when adoption happened. Each case starts from a fresh folder, and the test resets the transaction flag and clears FileName at the end.